The frame queue between the decoding and encoding threads idles its consumer in fixed 10 ms sleeps while empty. Each frame can therefore wait up to 10 ms after it arrives, which adds latency and wastes throughput. The consumer should wake as soon as a frame arrives or the producer ends.

Today `take` loops. It reads the atomic `m_ended` first, then tries `pop` under `m_lock`, and if both come up empty it calls `QThread::msleep(10)`. The ordering is right, because every frame of an ended producer is queued before it ends. The cost is that a frame pushed just after the check sits unread for up to 10 ms. I want a `QWaitCondition` on the same mutex. `push` and `markEnded` both take the lock and call `wakeOne`, and `take` waits while the deque is empty and the queue has not ended. Once `m_ended` is only touched under the lock it no longer needs to be atomic, and `pop` folds into `take`.

I keep the 10 ms limit on the wait as a backstop, so the consumer still looks again periodically if a wake is missed. `markEnded` has to wake the waiter, or the end is only noticed at the next 10 ms timeout. Only one thread probably takes from the queue, so `wakeOne` should be enough, but that needs confirming. A test should check that `take` returns promptly when another thread pushes. It should also check that `take` returns `nullptr` only after the queued frames are drained once the queue has ended.